The preview tests that save images of the forest packs and of the rocket draw the models floating against an empty background. Nothing shows where the ground is, so a reviewer cannot tell from the picture whether trees, ferns or the rocket's feet actually meet the terrain. The rocket's ground height has also just moved, so its framing no longer fits. The previews of things that stand on the ground should show a patch of grass at ground level under them. The cameras should also be framed closer, so the contact points are clearly visible.

Today ForestPacksStandOnTheGround and CrystalRocketAndUfo each build a Scene, aim it with lookAt and draw only the model meshes before finish saves the frame. A Scene holds its own eye, view and projection and is uploaded with one model, so there is no way to draw anything else alongside the asset. The test names talk about standing on the ground, yet the saved images carry no ground reference. Elsewhere the rocket's kGroundBelowOrigin is going from 7 to 0. The terrain corner now sits at the rocket's origin height, and the legs are being reshaped. The old framing probably needs revisiting.

The simplest ground is a flat grass-coloured quad. I'll build it as an ImportedModel in code: four positions at height z, all normals pointing up, two triangles and a green diffuse colour, with loaded set so it draws like any imported mesh. This avoids shipping an extra asset file just for a test backdrop. To draw it with the same camera, I'll give Scene a small method that copies eye, view and projection from another Scene. Uploading the quad into the existing scene would replace the model being previewed. Rebuilding the camera by calling lookAt twice would duplicate the numbers and could drift. A throwaway Scene that copies the camera keeps the two uploads independent.

A drawGround helper in the fixture takes a centre and half-size. It makes a temporary Scene, copies the camera from *scene, uploads the quad at z = 0 with an empty directory since no textures are involved, and draws mesh set 0 translated to the centre. It has to run after lookAt, or it copies a stale camera. It should run before the models are drawn, so the models land on top. If depth testing holds, the order matters little, but drawing the ground first is the safer choice.

For the forest, the models sit at z = 0 across roughly x from 2 to 29 and y from 0 to 8. I'll centre the ground at (15.5, 4, 0) with half-size 20 and pull the camera in to look from (15.5, -15, 7) toward (15.5, 4, 1.2). For the rocket, the mesh is translated up 12, and the comment says the ground sits at that corner height. With kGroundBelowOrigin now 0, the ground belongs at z = 12 under the origin. I'll use a 30 half-size there and raise the camera to (12, -20, 16), aimed at (0, 0, 18).

finish already checks that the model covers a fair share of the frame. A large green quad could inflate that coverage and make the check trivially pass. I still need to look at how finish measures coverage, whether by non-background pixels or something else. If it counts all non-background pixels, the check will need thought. The ModelAssets test that pins the feet against kGroundBelowOrigin is being updated in step to 0.